The keyed drop-down list still stores each row as one string with the title and key joined by a separator, while the snippet and schema lists now work with keyed entries. Callers have to split strings to read a title or key, and nothing renames or removes a record's rows by key. A find text left over from typing survives a refill and silently hides rows. Deleting the selected row selects a neighbour. A long title can appear twice in the hover hint. I want the box to take and return keyed entries, with sorting and drawing matching the other lists.

Today every row of TNVXComboBox keeps a joined string in EntryRole, and the display text is cut out of it with EntryText and GetToken. EntryKey pulls out field 2 and EntryDelegate draws rows at a fixed kItemHeight. Sorting compares whole joined strings with a case-insensitive QCollator in the user's locale. The find filter uppercases the joined string. Every caller that wants a title or a key goes through the separator. The list boxes have moved to KeyedEntry and KeyedEntryLess, so this box is the odd one out. Its order also differs: it compares joined text, not titles and then keys.

I'll make the item text the title and put the key in KeyedEntry::KeyRole, and the box stops holding the joined string. ItemEntry rebuilds a KeyedEntry from those two. It returns an empty entry for an out-of-range index, so SelectedEntry, SelectedText and SelectedKey all reduce to ItemEntry(currentIndex()) with no special case. The sorted insert keeps its binary search but uses KeyedEntryLess, testing "not entry < item" so that equal entries still go after existing ones. The filter must keep matching the key as well as the title, because a typed digit may match a key. matchesFind therefore tests the joined text, and SelectKey's check for a hidden key uses the joined lines of the full list. Drawing moves to the shared LBDrawItem in its ComboRow form, and EntryDelegate goes away. I still need to look at what row height ComboRow gives, since the old delegate used 16.

Clear currently leaves m_findText in place, and the header even says so. A refill then shows only matching rows, with no find box on the face to explain why. Clear will drop the find text, hide the find box and repaint. The alternative is to refilter on RememberItems, but that keeps a filter nobody can see, so I reject it.

Removing the selected row through removeItem makes Qt pick a neighbour, which looks like a choice the user never made. A small removeVisible will put the index back to -1 when the removed row was current. DeleteSelected and the new RemoveKey both use it. Commands that change a record need in-place edits. RenameKey renames every matching entry in m_full and every shown row with that key, starting from IndexOfKey. RemoveKey filters m_full and loops IndexOfKey until no row is left. Both return the count of shown rows they touch. A renamed row keeps its place even in a sorted box, and the next refill sorts it again. Keyless entries get an empty key, and IndexOfKey already refuses an empty key, so the key commands will not touch their shown rows.

The hover hint moves into HintText so it can be tested. When the title is cut off, it currently gets prepended to userHint even when userHint is that same title, as the selectors set it. The fix is to return userHint alone in that case.

Callers that pass joined strings and call EntryText or EntryKey all have to move to KeyedEntry, so the header and the test file change together. The tests should pin down several things: a refill after typing shows every entry and an empty FindText; deleting or removing by key leaves nothing selected; renaming by key changes both the shown rows and the full list; and sorted order follows KeyedEntryLess on Polish titles. They should also check that the filter still matches typed key digits, that the delegate is an LBDrawItem, and that HintText shows a cut-off title exactly once.